When the office restarts with booths still switched on, the total it reports as restored adds up every held advance. That includes the remote line's advance, which was paid where the line is and never sat in the till. The till counters themselves come out right, but the reported total disagrees with them. The total should count only what the till actually holds of the resumed advances. There is also no check that the booth kinds the office really builds resume their advance correctly, keep the till holding it exactly once, and take it off again at settlement.

Today, a restart with a checked image runs through `BuildBooths`. Each switched-on record is handed to its booth, which resumes its advance. The till is adjusted per kind: the avtomat-type kinds take their advance off and put it back, and the remote line's is left alone. The existing test reflects this. `kKassaBoothAdvances` ends at 1700 and `kKassaTotal` at 2700, yet `restoredTotal` is expected to be 500 + 500 + 700. That figure includes the remote line's 500, which the till never held. So the reported restored money is larger than what the till holds, and anything that compares the two or shows it to the operator gets a wrong sum.

The fix I want is for the restored total to be what the till holds of each resumed advance. The kind registry now describes booking as a `TillBooking` value. The remote line is `kTopUpsOnly`, meaning its first advance is outside the till and only top-ups come in. `kAvtomat`, `kFax` and `kUniver` are `kWholeTurn`. I could branch on `KindTraits(kind).till` inside `BuildBooths`. I would rather ask the booth, through a `TillHeld()` on `Kabina`, how much of its money the till holds. The booth already knows how it books its turn. A remote line that has taken top-ups holds some till money and some that is not, and the booth can tell those apart. Keeping that logic in one place avoids a second kind switch drifting away from the first. I still need to check how each real booth implements `TillHeld()` after a restore, when only the record's advance is known.

In the existing unit test, the fake `RecordingBooth` has to answer this too. It returns 0 for `kVinos` and its `advance` otherwise, which mirrors the booking rule for a freshly resumed turn. The restored-total expectation then becomes 500 + 700. The till expectations stay where they are, since those were already right.

The bigger gap is that nothing exercises the booths the factory actually registers. I will add a test that, for each of `kAvtomat`, `kVinos`, `kFax` and `kUniver`, registers the built kinds with recording services. It primes the till as it would stand before the stop: 700 in advances and total for whole-turn kinds, and 0 for the remote line. It then writes a single switched-on record with a 700 advance and builds.

The test should pin down several things. The snapshot's kind, its `kSwitchedOn` state and its 700 advance left. `restored[3]` set. `restoredTotal` equal to 700 or 0 depending on booking. Till counters unchanged by the restore, so the money is held once and not doubled. No advance receipt printed, because resuming is not a new payment. The record written back identical. Finally, closing the booth must bring both counters to 0. For the remote line that means settlement must not subtract an advance the till never had and drive the counters negative.

Elsewhere the same booking rule is being applied to receipts, which for the remote line go to the plain printer rather than the register. It is also being applied to the journal checks, which subtract the money held outside the till. Those should agree with what this test fixes for the till. The `SCOPED_TRACE` on the kind code keeps a failure in the loop identifiable.